The test sources and the school-list code don't follow one layout. Some lines run well past the width the rest of the project keeps to. Namespace braces sit on the same line in some places and on the next in others. Access specifiers are flush left instead of indented, and comment spacing and include order vary. This makes reviews noisy, because every later edit drags in unrelated layout churn. I want these files brought to the project's standard formatting: wrapped to the agreed width, consistently braced and indented, and with no change at all to behaviour or to what the tests check.

Right now this test file mixes styles. It opens the anonymous namespace with the brace on the same line. It puts `protected:` at column zero inside both fixture classes, SituazioneTitolo and PrenotazioniTitolo. Several lines run long: the SCUO_CLASSE inserts in SetUp, the UPDATE on TB_ANAGRAFICA, the one-line `stato` helper, the EXPECT_EQ with a streamed `<< cliente`, and both INSTANTIATE_TEST_SUITE_P calls. There is also a trailing comment after `p.prenotata` padded with extra spaces. None of this is wrong for the compiler. It just doesn't match the layout the project's formatter produces, so the next person to touch the file gets a diff full of reflowed lines.

The cause is simply that these files don't match the layout the configured formatter produces. The sibling test files for classes and the class card, and the class-list source, show the same symptoms: same-line namespace braces, unindented access specifiers, long SQL strings. There is also an include block where "reservations/archive_fixture.h" sits before "platform/db/dataset.h" instead of in sorted order. So the fix is to run the configured formatter over all of them in one pass, not to hand-edit this file alone.

I prefer running the formatter mechanically over restructuring the code, for example hoisting the repeated SCUO_CLASSE insert into a helper like the `classe` function another fixture already has. A helper would be tidier, but it would change what the test does and mix a refactor into a pure layout change. Keeping it mechanical means a reviewer can trust that no statement changed. The output will have some awkward spots I accept as the price of consistency. One is the "// no school" trailing comment on the 102 insert, which gets split across two continuation lines. The other is SQL literals broken mid-phrase, such as "WHERE " / "CODICE = 504". Adjacent string literals concatenate, so the SQL text stays byte-identical, and that is the thing that matters.

The edge cases are about meaning surviving the reflow. Wherever the formatter breaks a string literal it must keep the space on one side of the split, or two SQL tokens would fuse. In the TB_ARTICOLO insert in the class-card test, "LINEA, " keeps its trailing space before the next fragment. Breaking `esegui(s(` onto its own line with the literal indented below doesn't touch arguments. The `<< cliente` continuation still binds to the EXPECT_EQ it follows. The parameter lists of `titolo` and `prenotaLista` are only rewrapped, with defaults unchanged.

Beyond the test files, the production function CARICA_ELENCO_CLASSI and COPIA_LISTA_CLASSE get the same treatment. The long QStringLiteral query is rewrapped, and the `bound::scalar(...).toInt() == 0` check is split before `.toInt()`. Logic stays identical there too. Any other files the formatter touches in the same directories probably belong in this pass as well. I still need to check that the formatter configuration is the one committed to the project, so results are reproducible.

For verification, no new test is needed. The point is that the existing parameterised suites for SituazioneTitolo and PrenotazioniTitolo, and their siblings, keep producing the same results on every available backend. In particular, the expected ordering string "501 507 500 502 504 503 506 505" and the counted totals must still pass unchanged. Re-running the formatter afterwards should report nothing left to change.